The ascent-planning and descent-planning forms each build two near-identical pages, one for speeds and one for the pO2 setpoint. Each page has a "constant" choice and a "variable" choice with a three-row depth/value table and an OK button. Every page places these widgets in its grid with hand-written row and column numbers, and the pO2 entry field helper exists only in the ascent form, while the descent form repeats its setup inline. This makes the forms easy to let drift apart. All four pages should share one layout and one entry-field definition, and what the user sees must stay exactly the same.

Today `Seite_Geschwindigkeit_anlegen` puts its widgets in the grid by hand. The constant radio button, the tag-128 label and `SpinEdit_vConst` go on row 0. The variable radio button and the tag-129 label, spanning two columns, go on row 1. The three `SpinEdit_m`/`SpinEdit_v` pairs go in columns 1 and 2 of rows 2–4, the OK button sits at row 5 column 2, and the stretch is on row 6. `Seite_pO2_anlegen` follows the same shape shifted down one row, below the tag-122 header that spans three columns. It has one difference: row 1 has no label in column 1, only `Edit_pO2_const` in column 2. Below the OK button on row 6 it adds `CheckBox_BailOut_do` on row 7, spanning four columns, and the stretch goes on row 8. The descent form repeats both patterns, with tags 112 and 114.

So I am looking at four copies of one block with offsets that only agree by accident. I want one shared helper that takes the grid, a start row, and a description of the block, then returns the first free row after it. The block is: constant radio, optional label tag, constant field, variable radio, column-label tag, three depth fields, three value fields, OK button. A tag of 0 means "no label", which covers the pO2 page. The helper gets its label parent from `g->parentWidget()`, which is `Seite` here because the grid is built on it. The block takes six rows, so it returns start + 6.

I could have parameterised only the row offset and kept the widget creation inside the helper. But the widgets differ in kind: spin boxes for speeds, line edits for setpoints. They also differ in ranges, names and tags, and the member pointers have to be filled in by each form. Creating them in the caller and passing them in keeps the helper to one job, placement. A small aggregate struct built with brace initialisation reads in the same order as the rows on screen.

I am also moving `Setpointfeld` out of this file's anonymous helpers into the shared widget-building file. The descent form has the same three lines of setup (`benannt`, maximum width 80, accessible name "pO2 (bar)") spelled out for `Edit_pO2_const` and each `Edit_yp`. Once both forms call the shared function, the local copy here has to go, or it will clash. The shared file then needs the `QGridLayout`, `QLineEdit` and `QRadioButton` includes. Both functions and the struct need declarations in the shared header, which I still need to check and extend.

The placements must match the old ones. For the speed page, the helper called from row 0 returns 6, so the row stretch stays on 6. For the pO2 page, called from row 1, it returns 7, so the bail-out checkbox lands on row 7 with its four-column span and the stretch stays on row 8. `setColumnStretch(3, 1)` stays untouched on both pages here. Widget creation order is unchanged before the layout calls, and only the labels are now created inside the helper. One edge to watch is that the struct's arrays are indexed with `std::size_t`, and the table is fixed at three rows, which matches every caller.

A test should build each page and check, through `QGridLayout::getItemPosition`, the row, column and span of every named widget: the radios, constant fields, table fields and OK button. On the pO2 page it should also check the bail-out checkbox and confirm nothing sits in row 1, column 1. It should also check the row stretch index, and that every setpoint field has maximum width 80 and accessible name "pO2 (bar)". Running the same test against the descent form would catch any future drift between the two.